The test AModuleBodyEndsAtAGoLine has a range-for header over the sp_helptext result that runs past the project's line-width limit. Other files are also being rewrapped to fit that width. The line should be brought within the limit so formatting checks stay clean, with no change in behaviour.

Right now the loop in AModuleBodyEndsAtAGoLine runs `session->execute(...)` on "EXEC sp_helptext 'dbo.CountShort'". It then takes `.resultSets.at(0).rows` and iterates over them, all in one long continuation line. That line is wider than the limit the rest of the code keeps to. Nearby code in other files, such as the trigger `.arg(...)` call and the comment above FastFieldText, is being rewrapped for the same reason. I don't need to change any logic. The expression still evaluates in the same order, and the text it builds is checked against "CREATE PROCEDURE" and "EXEC" as before.

I'm breaking the chain before `.resultSets` and before `.rows`, with the `.resultSets.at(0)` and `.rows` parts aligned under the call. That is probably the layout the project's formatter produces, so rerunning it won't undo the edit. Pulling the rows into a local variable would also work, but it would add a name and change the test's shape for a style-only issue. No new test is needed; the existing assertions in this test already pin the behaviour down.